Commands bound to menu and toolbar actions can still look available while a calculation is running, whether the command has only a handler or an update handler that enables it. Nothing should be offered during a run, and everything should come back once the run ends.

As I understand the command binder, `UpdateAll` enables an action when the target maps a command for its id, and lets an update handler decide when one is mapped. I don't think it looks at whether a calculation is running. The frame already holds commands back during a run; its test `NoCommandIsEnabledWhileARunGoesOn` covers that. Actions bound through the binder probably miss this, so a click could start a second operation mid-run. I want the check in the binder itself rather than in every update handler. Repeating it in each handler is easy to forget, and a handler that calls `Enable(TRUE)` must still be overridden while a run is active.

The edge cases are the two paths. An action with a handler but no update handler must come out disabled. So must one whose update handler explicitly enables it. Once the calculation guard goes out of scope, the next `UpdateAll` has to enable both again, so no state may stick.

The test needs a target with a plain command and one with an update handler. It should call `UpdateAll` inside a `CCalculationGuard` scope and assert both actions are disabled, then call it again after the scope ends and assert both are enabled.